The threaded task runner that feeds parallel writer paths in this test file is defined privately inside it. Other tests that also need to drive the writers on several threads, with work taken in a nondeterministic order, cannot reuse it without copying it. Make it shared so every test gets the same behaviour from one definition.

This test file defines a local TestRunner class in its anonymous namespace. It holds a thread count and builds WriterThreads around a ParallelRunner that points at its static Run. Run makes threads_ − 1 helper threads. Those helpers and the calling thread take indices from a shared atomic counter until count is used up, then the helpers are joined. Taking indices this way puts work out of the serial order, and that is the point of the tests. Because the class sits in an anonymous namespace, no other test can use it. Writers that accept WriterThreads would probably each need their own copy.

I am moving the class unchanged into its own header, TestRunner.h, and including it here. I am not rebuilding it as a fixture helper or a different abstraction, because the behaviour must stay identical. The header needs its own includes for atomic, thread and vector, plus whatever declares WriterThreads and ParallelRunner. I also need to check its namespace so that TestRunner still resolves unqualified here, next to the existing testing:: using-declarations. Tests that already use TestRunner should pass without change, including the case of one thread, where no helpers are spawned.